quorlin-slave can hang inside its signal handler. If many signals arrive before the main loop drains the wake-up channel, the handler's write to that channel can block, and the process stops responding. Signal delivery must never stall the process, however many signals arrive in a burst.

Right now `main` creates `signalPipe` with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. That makes a blocking socket pair. `onSignal` writes one byte to `signalPipe[1]` on each signal and ignores the result. If the main loop falls behind and the socket buffer fills, that `write` blocks inside the handler. The main thread is the one interrupted, so it can never come back to drain the read end, and the process deadlocks. The handler only needs to wake the loop, and one pending byte does that. So when a write fails with EAGAIN and the byte is dropped, nothing is lost.

I am adding `SOCK_NONBLOCK` to the same `socketpair` call instead of calling `fcntl` afterwards. It is atomic and keeps the setup to one place. I am also adding a comment in `onSignal` saying why it never blocks. This flag makes the read end non-blocking too. I still need to check that the code reading `signalPipe[0]` copes with EAGAIN, and ideally drains in a loop. A test should send a flood of signals without the reader running, then check that the process still wakes up and shuts down cleanly.